When the SVG sheet of voicings is cut short by a limit, its heading still gives the full count (for F, "57 diagrams") even though only 12 are drawn. The heading should say how many of the total are shown, and stay plain when the limit cuts nothing.

Right now the SVG heading is built from the total number of voicings found, so a limited run for root F says "Standard Tuning (E A D G B E), 57 diagrams" over a sheet with far fewer diagrams. Someone printing the sheet cannot tell that it is partial. The count is already at hand when the heading is written, so the fix is to compare the number drawn with the total. When they differ, the heading reads "12 of 57 diagrams". When they are equal, it keeps today's wording with no mention of a limit.

The boundary to watch is a limit equal to the total. It cuts nothing and must not produce "57 of 57". In the test I update the limited run to expect the "12 of 57" heading. I give the file run an explicit --limit 57 and check both its 57 uses of "#braco" and the plain "57 diagrams" heading. The other text formats probably need a look for the same wording.